PrintCost always sizes the page from the printer's full sheet, margins included. When the printer isn't set to full-page mode, the picture is placed only in the smaller printable area, so the memory estimate can be wrong. It should use the area the picture will actually be printed into. PrintCost also needs to be callable from outside its library.

PrintCost works out the page size from printer.pageLayout().fullRectPixels(kPdfDots). It then fits the picture into that page with size.scaled(page, Qt::KeepAspectRatio). If the placed width is not smaller than the picture's own width, it charges the paint engine's bytes at the picture's own size. A QPrinter that is not in fullPage mode paints only inside the margins. The page PrintCost uses is therefore too large. A picture that fits the full sheet but not the paintable area gets charged at full size when it would really be scaled down, and larger pages overestimate the scaled copy.

The fix is to follow printer.fullPage(). When it is true I keep fullRectPixels. Otherwise I use paintRectPixels at the same kPdfDots, so the size is still measured at a PDF file's resolution. I read the layout once into a local and need to include QPageLayout. I still need to check that PrintPicture places the picture by the same rule, so the estimate and the real print agree. Because tests will call PrintCost directly, its declaration gets KALEON_WORKSPACE_EXPORT. A test should set wide margins with fullPage off and check that a picture sized between the paint rect and the full rect is charged at the scaled size. The same picture with fullPage on should be charged at its own size.